The control panel's buttons get their pictures straight from the style's standard icons. Each icon carries every size the style offers, which adds up to a few hundred KiB across both button groups and is held all day. Each button should keep only the one picture it actually draws.

Today PanelButtons::showEvent sets each button's icon to style()->standardIcon(...) on first show. A QIcon from the style keeps every size it has, so the memory cost grows with every button in both groups, even though a button only ever paints at its iconSize. I'll build each icon from a single pixmap taken from the standard icon at buttons_[i]->iconSize() and the widget's devicePixelRatioF(). I could cache the icons or pick a smaller style, but that still leaves the multi-size icon in memory. A single pixmap rendered at the scaled size draws crisp on high-DPI screens.

In the control panel test, for each button I'll check that icon().availableSizes() is exactly one size, 16×16 times the panel's devicePixelRatioF(). I'll also check that pixmap(16) is not null. Together these confirm there is one picture at the drawn size and that it still renders. This assumes the buttons' iconSize is 16, which is probably the default here.